The full-band peak compressor at the end of the bass and guitars chains is driven one sample at a time. Each sample's log, exp and follower updates queue behind one another, so the chain costs more CPU than it should. The other compressors and band reducers are moving to working on a run of samples of every channel in place. This compressor should do the same and produce the same gain per sample as it does now. It should also report the run's largest gain reduction so the meter can still show it.

Right now PeakCompressor::process takes one sample's linked peak and its sum of squares. It converts the peak to dB, runs the dB peak detector, and computes the soft-knee target. It follows that target with grTimes, turns grDb into a linear gain, updates the make-up gain from the powers before and after, and returns g times makeUp.gain. The caller then multiplies every channel by that gain. The logarithm, the knee and the exponential are all serialised with the one-pole followers, so nothing overlaps.

I'll keep the existing process for now and add a processRun templated on channel count and run length that works on x in place. First it gathers each sample's peak across channels (max of abs) and its sum of squares. Next it converts all peaks to dB in one pass. Then the detector and knee go in a sequential pass, because levelDb carries state. After that I reuse the shared helpers: followReductions advances grDb and returns the largest reduction, gainsFromReductions does the exponentials in their own pass, and applyWithMakeUp updates the make-up per sample and scales every channel. Each state is updated in the same order as in process, so the output should be identical. I'm also folding the target temporary in process into the follow call; behaviour doesn't change.

Edge cases: a length of 0 should return 0 and leave the state alone. A silent run sends dbFromLevel a zero peak, the same as process does today. applyWithMakeUp overwrites sumOfSquares with the output power, which is harmless here since it's a local. The callers still need a look to switch to runs. A test should compare processRun against per-sample process on identical input, for the audio, for grDb, levelDb and make-up state, and for the returned largest reduction.